Opening the form with a stored priority mode and channel changes those values before the user touches anything. For example, a stored "Fixed" mode on an empty channel gets altered. The form should show the stored settings exactly as they are and write them back unchanged. Only the user's own new choices should be checked.

Today `ShowField` selects the stored position in each list. For `kPriorityMode` and `kPriorityChannel` it then calls `Combo11_Click` and `Combo12_Click` as if the user had clicked. The comment in `Form_Load` says why: a stored "Fixed" mode first selects the first used channel, then the stored channel is applied and checked. So the checks meant for user input also run on load, and they probably rewrite the state. A stored "Fixed" pointing at an empty channel therefore no longer round-trips. I could try to keep the handlers and suppress their side effects with a loading flag. Dropping the calls from the load path is simpler and keeps the handlers purely about user choices.

The handlers probably depend on `lastFixedChannel_`, so load still has to seed it. I set it from the stored channel (`currentIndex() + 1`), but only when `state_.ChannelEmpty` says that channel is not empty. An empty stored channel then leaves the previous value in place. The comment must describe the new rule. A test should load a "Fixed" mode on an empty channel, open and save the form, and find both values unchanged. It should also check that a non-empty stored channel becomes `lastFixedChannel_`.